Some lists need to be exported as CSV, but the desktop services give the application no way to ask the user where a CSV file should be written. Add a save dialog for CSV files that starts from a proposed path and returns nothing when the user cancels.

Today realDesktopServices fills the DesktopServices bundle with the printer dialog, the workbook, backup, restore and wage-file choosers, the desktop opener and askForHoursSheet. None of them fits a CSV export. askForHoursSheet switches between save and open on a `saving` flag and uses its own kFilter, so stretching it to cover CSV would blur what it is for. I'll add a separate askForCsvFile that calls QFileDialog::getSaveFileName with the caption "Export", the proposed path and a "CSV (*.csv)" filter. A cancel yields an empty string, which matches the contract the other choosers document.

The struct needs a matching chooseCsvFile member, placed after chooseHoursSheet because the aggregate initialiser in realDesktopServices is positional. Any other place that builds DesktopServices, such as test fakes, probably also needs the new field, so those need a look. A test should stub chooseCsvFile and check that a cancel, meaning an empty return, writes nothing.